The study screens build their square white tool buttons in three separate places, each copying the same colours, border, hover behaviour and size. Any tweak to that style has to be repeated by hand and risks drifting. One shared definition is wanted so the buttons stay identical everywhere.

Right now this file's ToolButton helper creates a cmd itself and sets the object name. It applies white back and back-border colours, black font, blue font hover, a grey normal border and an orange hover border, then resizes to 525 by 525 twips. Before that, right after the object name, it sets the translated caption. DisplayCardFrm::buildControls and StudyCardSetCtl::buildCommandControls each carry a lambda with the same sequence. I'll add a StudyButtons::Tool(parent, name) helper in study/StudyButtons.h that does the common setup, and have all three call it. A free function taking the parent suits every caller, including StudyCardSetCtl's lambda, which captures this.

Here ToolButton keeps only the caption on top. Black is then unused and goes, but White stays because something else in this file probably still uses it. DisplayCardFrm drops its White constant. A test should check that a button from each form has the same colours, border flag and 525-twip size as before, and that the object name and caption are still set.